In the order closing form, quantities typed into the consumption grid are lost unless the user presses Insert. Return, moving to another order row, or going straight to the confirmation all drop them, so no stock movement is generated. Typed consumptions should be kept and issued.

Today openLines calls cancelUpdates on the lines whenever the order row changes, so anything typed and not kept is thrown away. MenuItem3Click writes the lines and sends the focus back, but it does not commit the cell still being edited. Return in DBGrid3 has no meaning of its own, and F7 only moves the focus. I want a single keepLines path. It commits the grid's open edit, then writes through writeTyped, and skips the work when orders are whole or the lines are closed. openLines, Insert and Return all go through it. F7 becomes the only real cancel, through a MenuItem4Click that discards the edit and cancels updates.

Return is caught in a FormKeyPress override, and only when the focus is inside DBGrid3 with no modifiers other than the keypad one. It moves to the next line, and from the last line it returns to DbGrid1. The cursor should land on QUANTIDADE. RegistarConsumos1Click should also commit DbGrid1's edit first. The tests should cover Return, Insert, a row change, and clicking BotGravar with the cell still open, and each one should produce exactly one stock movement of 120.